Narrowing a 64-bit result back into a smaller integer is written out by hand in many places: a static_cast around std::clamp or std::min, sometimes one-sided, sometimes with no clamp at all. The character HP/SP code and the gauge-length calculation are examples. The spellings vary, are easy to get subtly wrong, and the gauge length can wrap instead of saturating. Every such narrowing should saturate at the target type's range, or at explicit bounds, in one uniform and readable way.

In this file, ShowGauge computes the gauge length as a long long product, value times 50 divided by max, and then does a plain static_cast to int32_t. With a large value and a small positive max, that quotient can exceed the int32 range and wrap. ChangeHP builds a clamped long long, casts it into m_nHP, then checks the long long and forces m_nHP to 0 before returning 1. ChangeSP repeats the same clamp-and-cast on one line. Elsewhere the pattern recurs with different bounds and types, including uint8_t and a size_t source. I want one saturating helper for all of these: ClampTo<T>(v) for T's own range and ClampTo<T>(v, lo, hi) for explicit bounds. These files should use it, not each its own std::clamp.

For HP, the lower bound of 0 makes the old "hp <= 0 → set 0" branch redundant. I can test m_nHP itself after clamping and get the same return of 1. The upper bound stays std::max(mhp, 0), so a non-positive maximum still leaves 0 HP, and lo never exceeds hi. ChangeSP keeps its separate max <= 0 check, since SP returns 1 on the maximum, not on the value. This file already uses ClampToInt, but whether it pulls in the new header still needs a look. Tests should pin down that the gauge length saturates rather than wraps for a huge value over max 1. They should also check that HP reaching or passing 0 yields 0 and returns 1, that a negative mhp gives 0, and that a positive amount never pushes HP or SP past the maximum.